Several UI test suites each carry their own copy of the same polling loop for "wait until the window rests, then find the visible row with this name and row index". The copies should collapse into one shared fixture helper, so the behaviour stays identical everywhere and a fix lands in one place.

Today homeRow in tst_ScreenTransitions waits up to kShowsWithinMs. Its predicate returns false while settled() is false. Otherwise it scans findAllItems under the window's contentItem for "jobNomalCell" and keeps the last visible item whose rowIndex property matches. That means the row of the list drawn last wins, which matters because a popped page can linger in the scene. Another suite inlines the same loop for row 0, and tst_TapCensus repeats it with an extra takesTapsAtItsMiddle check.

I'll give the fixture two helpers. shownRow does a single scan, also keeping the last match. restingRow wraps it in qWaitFor, gated on atRest(), and returns null on timeout. homeRow becomes a one-line call to restingRow. It keeps its null-on-timeout contract, so callers that QVERIFY the result are unchanged. settled() just returns f.atRest(), so the gate is the same as before. TapCensus needs its extra condition inside the wait, so it composes atRest() and shownRow itself instead of using restingRow. The tests should still pin down that a lingering popped page's row is never returned.